Looking up an item by name in a large item list quietly changes the list: the first lookup builds the name index. A lookup should only read the list, so the index should be ready before any lookup, with results unchanged.

Today `SerialsOf` is const, but once `items_` holds at least `kIndexFrom` items and `indexed_` is false, it fills `index_` itself. That is why `index_` and `indexed_` are `mutable`. So a read can allocate and rewrite the list's state, and a const list is not really unchanged by a lookup. I would rather build the index at the moment the list grows to the threshold. Then `SerialsOf` only checks `indexed_` and returns null so the caller searches the list itself. I will move the building into a private `BuildIndex`, call it from `Append`, and drop `mutable` from both members. I will also update the header comment so it says lookups change nothing.

In `Append` the new item is probably already in `items_` when the size is checked. If so, `BuildIndex` covers it, and the threshold branch must not also add it. Once built, the index stays even if removals take the list below `kIndexFrom`, so `Unindex` has to keep working then. Any other path that adds items without going through `Append`, such as loading or copying, still needs a look. A test should cover these cases:
- a list just below the threshold still gets correct lookups;
- the append that reaches the threshold makes the new item findable;
- lookups keep agreeing with the plain search after removals drop the list below the threshold.